The game-folder test helpers cannot yet check which DLLs the launcher or the game picks up from the game folder. A test needs three things it cannot do today. It needs to place a built DLL in the folder without starting it. It needs to learn afterwards which programs loaded that DLL, and in what order. It needs to list the modules a running process has loaded. Tests also need to start the game with command-line arguments. This matters because how these programs load DLLs should be pinned down by tests, not assumed. All of this must be cleaned up with the folder.

Today `GameFolder::GameStarts` opens starts.log with `_wfopen` through `LongPath`. It reads the whole file as bytes into a string, splits it with `getline`, and keeps the text after each "tail=" prefix. `StartGame` always starts Q8Main.EXE with empty arguments. `StartCopy` copies a built program into the folder, records it in `extra_` so the destructor deletes it, and then always starts it. The destructor removes a fixed set of files (the launcher, Q8Main.EXE, testgame.cfg, starts.log) and then everything in `extra_`.

The plan is to build a DLL beside the tests that writes a line to planted.log in the folder each time a program loads it. A test can then read that file. Reading planted.log is the same job GameStarts already does for starts.log, minus the prefix filter. So I'll lift the reading into a file-local `Lines` helper in an anonymous namespace. GameStarts keeps its "tail=" filtering on top of it. The new `PlantedDllLoads` returns every line as is. A missing file gives an empty list, which is the natural answer for "nothing loaded it". The helper does not strip carriage returns, as `getline` on the old code did not. So the DLL probably should write bare newlines, or tests must expect what it writes.

To put the DLL in place without running it, I'll split the copy-and-record step out of `StartCopy` into `Copy(built, file)`. `StartCopy` then calls `Copy` and starts the file. This is simpler than adding a "don't start" flag to StartCopy. A copied DLL goes into `extra_` like any other copy, so the destructor removes it. planted.log is written by the DLL, not copied, so I'll add it to the destructor's fixed list next to starts.log. Otherwise it would leak between tests.

`StartGame` gains an `arguments` parameter with a default of "" in the header. Existing calls keep compiling and behave as before. Tests that need the game started with particular arguments can pass them, as they already can to StartLauncher.

For a direct view of a live process, I'll add a free function `LoadedModules(processId)`. It takes a Toolhelp snapshot with both TH32CS_SNAPMODULE and TH32CS_SNAPMODULE32. That way 32-bit modules are listed even if the test runner and the target differ in bitness. It walks `Module32FirstW`/`Module32NextW` and converts each `szExePath` with `Utf8`. If the snapshot fails, for example because the process has already exited, it returns an empty list rather than failing. Tests should therefore make sure the process is still running when they ask. The handle is closed on the normal path. The source file will need the Toolhelp include where it pulls in its Windows headers, which I still need to check.

Tests should pin down a few things. A DLL copied in under some name shows up in PlantedDllLoads with the loading program's file name, in load order, or is absent when it must not be loaded. Running the game or launcher with no planted DLL leaves PlantedDllLoads empty. LoadedModules of a started process includes the program's own full path and lists no module from the game folder beyond the expected ones. Existing GameStarts tests should behave exactly as before, and a GameFolder going out of scope should leave neither the planted DLL nor planted.log behind.